The catalog's client-search commands depend on the server layer for the Answer and CommandContext types they take. The commands already sit behind a table, so the request frame never needs to see a command. Catalog code, though, still reaches into server headers just to name its inputs and outputs.

The wanted outcome is that the command-facing types live in a command layer of their own, and that the catalog's client-search header names them from there. The commands should behave exactly as before. This keeps catalog code free of server internals.

Today this header includes "server/answer.h" and "server/command_context.h". It declares SearchClient and the "/getcliente…asp" and "/cadcli_jsoncheck.asp" handlers with server::CommandContext and server::Answer parameters. The types themselves are fine. The problem is where they live. The catalog modules only need a context that gives them a connection and an answer to fill, and the product, load-set and other catalog headers are moving to the same command layer. If this header stays behind, it is left depending on server headers for no reason. The request frame will know commands only through a dispatcher in the command namespace, so the answer and context types belong there too.

So I switch both includes to "command/answer.h" and "command/command_context.h" and requalify every parameter as command::. I do this for SearchClient, GetClientePorNome, GetClientePorEndereco, GetClientePorCpf, GetClientePorTelefone, GetCliente and CadCliJsonCheck. The comments describing each URL and its behaviour stay as they are, because nothing about matching or answering changes. I could keep server:: aliases for a transition. But a half-moved layer invites new code to use the old names, and the callers are all inside the project, so a clean rename is simpler.

The matching source file has to follow. It needs its definitions requalified, and AnswerList now comes from "command/list_answer.h" as command::AnswerList. Its local UpperAscii helper goes in favour of base::UpperAscii, which keeps the a-to-z-only upper-casing that GetCliente's comment promises. The command table and any tests that build a context probably need the new include paths as well; I'll check them. Tests should confirm that GetCliente still routes "fone 123" to the phone search and a bare "FONE " to the name search. They should also confirm that CadCliJsonCheck still echoes its value byte for byte.